Opening a long conversation in the preview is slow. Every bubble is built for every message up front, then a first page of 100 is laid out. The preview should appear at once, with only enough bubbles to fill the column, and load further pages as the reader scrolls.

Today `ShowConversation` and `ShowChat` turn every message into a `Bubble` (and, for SMS, look up every picture attachment) before anything appears. After that `AppendBubbles` lays out a first page of `kConversationPage`, which is 100. For a conversation of 100,000 messages the up-front loop is wasted work, and even 100 widgets is more than the column shows. In the pane I can build each bubble on demand through a callback over the scan's messages, which outlive the preview. In this header I want a shorter first page: `kFirstConversationPage` of 30, with later pages still 100.

I prefer not to add a separate parameter. Instead `NextPageEnd`'s default `page` becomes 0, meaning "choose by position": the short page when `shown` is 0, the full page otherwise. An explicit page still wins. Tests should pin three things: a first end of 30, a second end of 130, and a short conversation of 7 ending at 7. They should also check that paging through 100,000 reaches the end in one short page plus the ceiling of the rest divided by 100.